A path list should hold real paths for every string it creates itself. Today, setting an index beyond the end, or replacing one in range, leaves plain strings in the list, and getIthPath then answers null for them. Callers who fill a path list by index should get paths back at every position.

Right now RhStringList builds its own strings with a hard-coded new RhString in two places: appendString(const char*) and setIthString. RhPathList gets paths only by overriding appendString(const char*), where it copies the append-and-delete-on-failure logic. The gap filling in setIthString goes through appendString(""), so those filler slots probably already come out as paths. The final replacement at the index does not, so it stays a plain RhString. The set call also fills its gap, and that probably goes through the same append and probably needs a check. Adding another override in RhPathList for setIthString would copy more code and leave the next creation site open to the same slip.

So I'll give the base list a single protected virtual factory that both sites call. RhPathList overrides only that factory to return a new RhPath, and drops its appendString override and its using-declaration. Ownership stays the same: if the append fails, the new string is still deleted. A null text should still give a bufferless string; that depends on the string constructor, not on the factory. The header comments need updating, and the RhPathList class comment has to say that setIthString and the gap fillers now yield paths. A test should call setIthString past the end, then setIthString in range with an RhString, then set with a gap. It should assert that getIthPath is non-null at every index, with the expected texts, and that suffix works on a replaced entry.